When rejection is on, a marking pass over a batch of inputs first sweeps every input's rows to decide which values are rejected. After that, each input is handed to the accumulation step on its own. By that point the batch's maps are no longer in the cache, so every plain input gets read from memory a second time.

For inputs that go into the sums plainly, I want the accumulation to happen during the same chunked sweep, while the rows are still in the cache. The sums must come out exactly as they do today, with the same additions made in the same order.

Right now add_batch builds its Sums descriptor inline. That descriptor holds the camera width, the average's sum and count matrices, the deviation sum and count, sum_sq when there is a deviation, the deviation flag, a flag for whether the deviation shares the average's sums, and the removal flag. The rejection pass calls rejection_batch_pass and then calls add_map for each input, which queues each one into a batch. To add rows from inside the rejection pass, I need to build the same descriptor somewhere outside add_batch. So I'm moving its construction into sums_of(maps, removal), and add_batch will call sums_of(maps, removal) so the two paths cannot drift apart.

I'm adding two entry points. The first is adds_plainly. It accepts an input only when |f − 1| ≤ SCALE_FACTOR_EPSILON and, if there is a deviation, remove_mode is NONE and the deviation is not separate. The second is add_plain_rows, which calls add_rows with sums_of(maps, false) and a factor of 1.0 over a RowRange. I drop its result because an unscaled add should not fail. That claim still needs a look at add_rows' error paths before I trust the (void) cast.

I chose not to queue plain inputs into add_batch after the pass. The point is to avoid touching the maps a second time. A single-input batch keeps its old path, because a pass of its own over one map is still fast and that map is still in the cache. The rejection pass only hands over the sums when it is marking, the accumulation batch is empty, there are several queued inputs, and every one of them adds plainly. Those inputs then skip add_map so nothing gets counted twice.

Concurrent calls to add_plain_rows are only sound when they cover different camera rows. Tests should check that a rejection run with several plain inputs produces sums, counts and deviation sums identical to the batched path. They should also show that a run with a scaled input, a removal mode, or a separate deviation still goes through add_map.